Code that works on accounting periods (year and month written as "yyyy.MM") does its own date arithmetic in many places: it glues ".01" or another day onto the text, parses it with a format string, adds months, and formats it back. The period-closing logic here does the same thing to find the following period and the closing day. This is repeated, hard to read, and easy to get subtly wrong. I want period handling to go through one shared representation, so that each caller says what it means, such as the next period or the closing day. Behaviour must not change, including for text that is not a valid period.

Right now this file has three local helpers, monthOf, periodDay and closingDay. monthOf formats a QDate as "yyyy.MM". periodDay builds a date by appending a zero-padded day to the period text and parsing it with "yyyy.MM.dd". closingDay is periodDay(period, 5) moved forward one month. In zaraspotol the following period is worked out twice by hand. It builds day 1 of the period, checks isValid, adds a month, formats the result back, and falls back to an empty QString when the date is invalid. Period parsing, lastDay and plusMonths logic is moving into core::Idoszak, which other modules are switching to in the same way. This file should use it too, so the text-to-date round trip lives in one place.

I replace periodDay with a small nextPeriod helper. It parses the text and returns the following period's text, or an empty string when parsing fails, which matches the old isValid fallback. Both call sites in zaraspotol collapse to one call each. closingDay becomes the first day of the next period plus four days, which is still the 5th of the following month, and an invalid QDate for bad input, as before. monthOf delegates to Idoszak::of(d).text(). Its callers already check closed.isValid() first, so the invalid-date case matters less here. The other module's honapSzoveg relies on it returning an empty string for an invalid date, though, so that needs confirming. The comparison next < closedMonth stays a plain string comparison, so the text form has to stay zero-padded "yyyy.MM".

Tests should pin down a few cases. nextPeriod("2020.12") should give "2021.01", and malformed text should give an empty result. closingDay("2020.12") should be 2021-01-05, and closingDay of garbage should be an invalid date. Taking left(7) of a longer IDOSZAK value should still parse.